The switch in the far-off-shapes benchmark puts each case label, its drawing call and its break on a single line. That does not match the usual one-statement-per-line style. The cases should be laid out consistently so the code is easier to read and to diff, with unchanged behaviour.

In BM_FarOffShapes, the loop switches on shape and draws one extreme primitive per case. Case 0 draws a line starting at -1e9. Cases 1 and 2 share a circle of radius 1e9. Case 3 draws an arc of radius 1e9 from 0.5 to 2.5. Each of these is written inline with its label and break. That clashes with the conventional layout and is probably what a formatter would reject. I only want to reflow these lines: each label on its own line, the call indented beneath it, then break.

The fallthrough from case 1 into case 2 has to stay exactly as it is, with case 1 having no body. That way both labels still reach the circle call. The arguments, the label selection and the DoNotOptimize call after the switch are untouched, so the benchmark measures the same thing. No test is needed beyond confirming it builds and the four labelled runs still execute. Other files may get the same formatting pass; that still needs a look.